The posterior strips in the pair panel SVG draw badly. Thin, pale seams show between neighbouring time cells. Tiny probability shares leave stray hairline slivers in the stacked bars. On designs with wide end gaps (24 to 48 h), the first and last cells stretch far past the data, because the plot's x range is padded by half of the end spacing. The strips should read as solid, seamless bands. States with negligible probability should not leave visible artefacts. The padding at the ends should stay modest whatever the sampling. Exact probabilities should still be there in the hover titles.

Today pair_panel_svg sets the x range by extending the first and last time points by half of their neighbouring gap. first is times.front() minus half of times[1]-times[0], and last is built the same way from the final gap. That suits even sampling. But with a long opening or closing interval the padding becomes huge, so the end cells of each strip, which run from first or last to the midpoint, balloon. I'll pad by a fixed fraction of the whole span instead, 3% on each side. That keeps the ends proportionate and ties the margin to the plot's scale rather than to one irregular gap.

Each strip is a row of cells whose edges are midpoints between adjacent times. The widths are computed exactly, so adjacent rects abut at fractional pixel positions. Anti-aliasing then leaves a faint light line at every shared edge. Rounding the positions would make cell widths uneven. So I'll widen every cell except the last by 0.6 units so it slips under its right neighbour, which is drawn later and covers the overlap. The last cell gets no extra, so the strip doesn't spill past last. I'll also wrap all the strips in a group with shape-rendering="crispEdges", so edges snap instead of blending. The overlap and crispEdges complement each other: either one alone can still leave gaps in some renderers.

Within a cell the four joint-state shares are stacked. Currently any share whose height is at least 0.05 gets drawn. That still admits sub-pixel slivers, and crispEdges will likely snap those to visible one-pixel lines of the wrong colour. I'll drop any share whose height, g[k] * kStripHeight, is below one unit. The survivors are rescaled by their total, called shown, so the stack still fills the strip exactly. The title is built from the raw g values before this, so hover text keeps the exact probabilities. The draw test becomes h > 0, because dropped shares have h of exactly zero. Could every share fall under one unit, leaving shown at zero? The g values are normalised from sum, so at least one share is at least a quarter. A quarter of the strip is well over one unit, so shown is always positive.

I'll raise kStripHeight from 18 to 20. That gives slightly more room, and a one-unit threshold corresponds to a 5% share. The stacking loop, the y offset computation and the tick axis below all derive from kStripHeight and kStripGap, so they follow automatically. The legend or any other layout that assumes the old strip height might still need a look.

The crispEdges group opens before the replicate loop and must close after it, before the axis group starts. Otherwise the tick lines would inherit crisp rendering and the SVG would be malformed.

Tests should check several things. With uneven end gaps, first and last sit at 3% of the span beyond the data. The shares drawn in a cell sum to the strip height. A share under 1/kStripHeight produces no rect, while its exact value still appears in the title. Only the final cell in a row lacks the 0.6 overlap. The output remains well-formed, with the new group balanced.